Pasting a picture copied from another program fails for large pictures that the paste limit is meant to allow. Paste silently does nothing: no picture and no message. The size check reads only the file header, but the picture is then decoded through the general clipboard path, whose built-in decoding bound is lower than our own paste limit. It is also wasteful, because the clipboard data is fetched and decoded separately from the header check. Any picture within the paste limit should paste, anything beyond it should still be refused with the size message, and our own copies should keep pasting.

Today `ClipboardPictureSize` only reports a size. If the data has the `application/x-qt-image` format, it converts `imageData()` to get the size. Otherwise it walks the `image/` formats and asks a `QImageReader` for the header size. `PasteClipboard` refuses when that size fails `PastableSize`, then calls `clipboard->image()` to get the pixels, and checks `PastableSize` again on the decoded result with a slightly different message. The decode through `clipboard->image()` goes through Qt's own reader with its default allocation limit. That limit is lower than `kMaxPastePixelBytes`, so a picture that passes our header check can still come back null, and the paste just returns.

I want one routine that finds the size and returns the decoded picture together, so every decision rests on the same reader. For an encoded format I read the header size. If it is not pastable, I return an empty image but leave the size set, so the caller shows the refusal. If it is pastable, I raise `QImageReader`'s allocation limit, which is a static, process-wide setting, to cover `kMaxPastePixelBytes` in megabytes with a small margin, then `read()` from that same reader. Because that limit is static, this raises the global default limit, so it widens decoding everywhere in the process, not only on this path where we have already checked the size.

When we own the clipboard, the picture is already in memory as a `QImage`, so I take it straight from `imageData()` without re-encoding. When no encoded format yields a picture, I fall back to `imageData()` as well. In both cases the size comes from the image itself, so the caller's single size check covers every source and the second check after decoding can go. If one format's header is readable but its decode fails, I move on to the next format rather than giving up. If there is no picture at all, the size stays invalid and the image stays null, so paste returns quietly as it does now. I start with `*size` reset so stale values never leak through.

`PasteClipboard` now takes the image from this routine, keeps the existing size refusal dialog, and drops the redundant post-decode dialog. `OpaqueRgb` and the rest of the paste stay as they are.

Tests run against a real X server with xclip. The refusal test should use a header size that is beyond our limit yet decodable in principle, such as 10000 × 10000 (400 MB decoded). That makes the refusal clearly come from the header check. The test that pastes another program's PNG can also confirm that once that program exits, Paste stops being offered. It would be worth adding a case for a picture between the reader's default bound and our own limit, to pin down that it now pastes.